Entry currently carries copy(), restoreFromCopy() and moveToBlog() as member functions, but each one just forwards to EntryCopying. This means the model class depends on the copying code it delegates to. Callers should use the copying helpers directly. The pass-through members should go, so Entry no longer depends on EntryCopying and there is one entry point for copying, restoring and moving entries.

Today Entry::copy(), Entry::restoreFromCopy() and Entry::moveToBlog() are one-line wrappers around EntryCopying::copy, EntryCopying::restore and EntryCopying::moveToBlog. That is the only reason Entry's implementation includes EntryCopying.h. I could keep the wrappers and hide the include somehow, but that would leave two names for the same operation. Removing them is cleaner. Every caller then goes through EntryCopying: this file, which renews the saved copy, restores it on "don't save" and rebuilds the stored entry in saveDocumentAs; DraftEntryWatch; DraftController::continueQuit; DraftEditing::revertDocumentToSaved; the archive exercise code; and the tests. Each file that calls them needs its own include of EntryCopying.h instead of getting it through Entry. The argument order keeps the receiver first, now as an explicit first argument. In restore in particular, the entry being overwritten comes first and the saved copy second, so I check each call for swapped arguments.

Entry also gains setStoredEditMode and setStoredHasCustomDate. These skip the early return that compares only truthiness, so a restore can probably set the exact stored optional value. That path needs a look in EntryCopying. The existing tests for copyAndRestore, needsSave and moving should keep passing unchanged apart from the call form. That shows copies keep the uniqueID and parent blog, restore clears needsSave, and moves behave as before.